The source is wrapped by hand, and the wrapping is inconsistent across files. Some vector literals and call chains are broken before the column limit, and others are packed into uneven rows. The code should be reformatted to one consistent style, so reviews stop carrying whitespace noise and automated format checks pass. Behaviour must not change.

In this test, the expected vector in LeftAndRightNamesExchange is broken after `filer.FileNames,` and then split into two uneven rows of file names. Elsewhere the same hand-wrapping shows up in other forms. Some initializer lists are packed into tables. Some boolean expressions are split mid-condition. Some CLI::App arguments and lambda arguments are wrapped early. A formatter running across the whole tree would rewrite all of these, so the repository is probably not in its formatted state.

I am re-wrapping these places to match the formatter, not fixing them one by one. That keeps future edits free of diff noise. Here, the first element list stays on the EXPECT_EQ line and the rest is aligned under the brace. The file names and their order, "pano_1.jpg" through "pano_5.jpg", stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing tests must simply compile and pass unchanged. The other files need the same pass so that the format check is clean everywhere.